The fill tool can only pour a plain colour. Every other tool now paints through the canvas with an ink, which can be something other than plain paint, but the fill still takes a bare colour. So fill cannot use those inks, and it is the one tool that does not go through the same painting path. Fill should accept any ink. When the ink is not plain paint, it should be handed the fill's horizontal runs to paint itself. It must get exactly the pixels a plain fill would cover, with each run given to it once.

Today the fill function takes the canvas, a start point, the target colour read at that point, and an `Rgb` to paint with. The fill tests reflect this: the `fillAt` helper reads the start pixel and passes `colour` straight through. The literal-algorithm comparison and the refusal cases also pass `kRed` directly. The stamp and canvas code are moving to painting through the canvas. The canvas gains a run filler that clips to the picture and writes the value whole at every pixel depth. The fill is left holding a colour while everything else holds an ink.

I want the fill to take an ink, built from a colour with `paintWith(canvas, colour)`. The scanner already finds horizontal spans, so the natural unit to hand over is the span (y, from, to), not single pixels. A per-pixel callback would throw away the span structure and be slow on large canvases. For plain ink, the run can go straight to the fast run writer. For anything else, the ink's own `apply` is called with the ink and the run, and `paintRun` stays available as the ordinary way to put a run. The ink is a plain value with a function pointer, so a test's counting ink has to keep its tallies in statics rather than captures. That is awkward but acceptable in a test.

The edge cases follow from inks that are not plain. If a run is handed over twice, an ink that combines with what is already there would give a different picture than plain paint. So each run must reach `apply` exactly once, and the set of runs must cover exactly the pixels the plain fill covers. The fill's decisions about where to spread must also not change depending on which path wrote the pixels. The existing guarantees must carry over unchanged. Refilling with the colour already stored returns false. A start point off the picture, such as x of -1 or y of 64 on a 64-high canvas, returns false. The result still matches the reference algorithm pixel for pixel.

The existing fill tests only change at their call sites, wrapping `kRed` or the helper's colour in `paintWith`. The tool-level tests should keep working as long as the tool builds its ink the same way. That still needs a look where the fill tool is wired up.

The new test should pin down equivalence and once-only delivery. I make a 64 by 48 canvas, sprinkle it with blue so the fill region is ragged, and save a copy of that noise. I fill from (30, 20) in red with plain ink and save the result. Then I restore the noise and fill again with a counting ink that has `plain` off. Its `apply` counts runs, sums run lengths, and delegates to `paintRun`. The second picture must equal the first with no differing pixels. The run count must exceed 10, which proves the ink was really called per run and not once. The summed run lengths must equal the number of red pixels on the canvas; since the noise has no red, that shows no pixel was delivered twice or missed.